When an upload stops partway, for instance after a refused table, the error details list only the texts sent with question marks. They say nothing about which table was being sent or what the register now holds of it. The user may then assume the register has the PC's data when part of that table does not. The details should first name the interrupted table, say how many of its blocks hold the new data, warn that the rest is not the PC's data, and advise sending it again. The existing question-mark list should follow.

At present, when an upload ends with wsError, progress->Details() carries only the replacement report, such as the PLU row whose ccName was sent as "Caf? cr?me". In this test the upload stops while the Department table is being sent. The user learns nothing about the state of that table on the register. The fix is to put a short account of the interrupted table at the head of the details: which table it was, how many of its blocks hold the new data (here 0 of 2), a warning that the rest is not the PC's data, and advice to send it again. I keep it ahead of the question-mark list because it is the more urgent fact. I report it inside the existing details rather than in a separate dialog, so everything stays in one place.

The edge case worth pinning is zero blocks written: the count is still reported as "0 of 2", not dropped. The test should assert the full ordered list, with the four table lines before the PLU line. Other tests that expect a bare detail list after an interrupted upload probably need the same prefix, and those still need a look.